The benchmarks' plain programs open the encrypted file with only the key, not keyed the way the layer's connection keys it. Files written with the current page size, or the former one, then may not open or read properly. Every plain handle should open either kind and stop clearly when neither works.

Today OpenPlain opens the file and calls sqlite3_key with the key alone, then sets the journal mode, foreign keys and cache size. PlainStatements repeats the same steps in its constructor, with its own cache size. Neither one tells the engine which page size to use. The layer's connection probably keys with Connection::PageSize and falls back to Connection::FormerPageSize, so a plain handle that keys differently may not read the same files. The open step also only checks sqlite3_open_v2, so a key or page size that does not match passes without notice.

I'll declare one helper, OpenPlainHandle(path, key, cacheKiB), in this header. It tries the current page size and then the former one through KeyHandle, which probably reports whether the keyed file reads. On success it applies the same pragmas and returns the handle. If neither page size works, it prints "cannot open" and exits. OpenPlain becomes a call to it with Connection::CacheKiB, and PlainStatements initialises m_db from it, which removes the copied code. The one handle-per-try edge case is that the handle from a failed attempt must be closed before reopening. A test should open a file at each page size through the plain path and check that both sides' outcomes match.